Every new treemap picture re-walks the subtree below its top to sort file types into colour groups, and that walk cannot be cancelled. Type grouping should be computed once per tree and reused across pictures of it, including zooming into folders. The legend should still show the bytes below the current top.

Right now the worker in TreemapPage::StartLayout calls GroupTypes(*tree, top) for every picture after the layout. That walk runs from the top to its end with no way to stop, so a stale job keeps running after cancel is set. The table it returns only covers that top, so nothing can be reused when the user zooms in or out. I want one table for the whole tree, built from index 0, held through a shared_ptr to const. The page keeps it together with a weak_ptr to its tree, and a later picture of the same tree picks it up. GroupTypes gets an optional cancel flag that it reads about every 0x10000 nodes. When it is cancelled it returns an empty table, and the worker then bails on cancel->load(). A folder's type group comes from the bytes below it, so a whole-tree table stays valid for any top.

The legend now has to be the bytes below the current top. So I need a function that sums file sizes per group from a table, for any folder under the table's top. If the folder is the table's top, it returns table.bytes as it is. A folder that is not entered counts nothing. Folders that are not entered inside the range are skipped, and negative sizes are clamped to 0. TreemapResult drops its pic member and carries the layout, the shared groups, the legend and the picture instead, so the call sites and tests need updating. The tests should check that a folder's bytes come from the whole-tree table, that the root equals table.bytes, and that a hidden folder gives all zeros.